The print log's write_record checks for a form recording by hand-comparing dmpOverlay and dmpOverlayMode against the bare numbers 1 and 2. The same test is copied in the job code, and its meaning can drift from the settings rules. The log should ask the shared rule instead, so that every place agrees on when a job is recording a form.

Right now write_record returns 0 and logs nothing when dmpOverlay is 1 and dmpOverlayMode is 2, since recording an overlay prints nothing. The job code has the same pair of comparisons in JobRecordsForm and again in JobEndDoc. The reverse-order check and the played-overlay check are also written out by hand there. The settings rules are now gaining named overlay values and a hold that forces dmpOverlay to 0 when the mode is neither play nor record, so these scattered literals risk disagreeing with the rules.

I'll call uirules::overlay_recording(dm) in write_record. The job code should use that helper, along with reverse_order_on and overlay_playing. I'd rather not copy the literals into one more place, and calling JobRecordsForm would tie the log to the job code. It still needs a check that this file already reaches the uirules header. Behaviour should not change for the values 1 and 2. A test should pin that a recording writes no record and that a played overlay still logs.